A damaged DXF table record can give row and column counts (groups 91 and 92) far larger than the cells that actually follow. Loading then tries to allocate a cell grid of that size instead of reporting bad data. Such a record should be refused with an invalid-DXF error whose message names the line and the group code of the count at fault, and gives how many cells were expected and how many were found. Sound tables must keep loading as they do today.

Today `AcDbTable::dxfInFields` stores groups 91 and 92 into `m_rows` and `m_cols`, clamps both to zero or more, and sizes `m_cells` to their product. It also sizes `m_rowHeights` from `m_rows`. Neither count is checked against the cell texts collected in `texts`. A corrupt or hostile count therefore drives a large allocation before any data backs it. The file already holds every cell, so a product larger than `texts.size()` can only mean damage.

After reading, I compute the product as a `long long` so two large ints cannot overflow, and compare it with `texts.size()`. If it is larger, I reset both counts to zero and return through the shared `ent::countNotBorneOut` helper. The polyline vertex count gets the same treatment, so both record types report this damage in one format. For the message to point at the right place, I note `filer->lastLine()` when 91 and when 92 are read. To decide which count to blame, I ask whether the rows alone exceed what the cells could fill at the given column count (`texts.size() / max(m_cols, 1)`). If so, I blame 91; otherwise I blame 92. A product smaller than the cells present stays accepted as before, and any extra texts are still dropped by the copy loop's bound.

Tests should cover three cases. A table whose 91 is huge and whose cells are few should fail with `eInvalidDxfCode`, and the message should carry the 91 line and the expected and found counts. A table whose row count fits but whose column count is inflated should also blame 91. A normal table, or one with more cells than rows times columns, should still load with its texts in place.